Every caller that opens a job on a data folder repeats the same steps: take the job lock, check it is held, read the receipts, then sweep. Callers get these out of order or skip one. Opening a job should be one call that either succeeds or gives one error, so that all callers behave the same way.

Right now this test's child process builds a tqm::JobLock on the engine and the user data folder. It checks lock.held() and loadReceipt, exits with 2 on failure, and then calls e.sweep() before running the install task. The worker and the shared-folder tests repeat these steps, each with slightly different error handling: the worker reads lock.error() or the receipt error string depending on lock.held(), while the shared-folder tests print lock.error(). I'm folding the steps into tqm::beginJob, declared in engine/install_folder.h. It returns a lock-like value that tests true once the job has started and fills one error string. This test then needs only a check on that value before runTask, and its include changes from engine_state.h to install_folder.h.

The returned object has to live for the whole task so the lock is still held while runTask runs. Binding it to a const local does that. The SIGSTOP wait callback stays attached to the engine as before. The test should still show that a second copy waits while the first copy's job continues, and that its install afterwards produces the expected Info.plist and binary.